When a pair series ("A vs. B") is shown in the chart, the app still treats its combined name as a real ticker. It looks up fundamentals for it, requests current-price quotes for it, and, when live pricing is turned off, tries to update and save chart data under that name. The result is bogus metadata records and stray files. Pair series should skip all service lookups and updates.

Today `slotSetReader` takes `m_reader->symbol()` and, whenever it is non-empty, hands it to `m_metaData.setSymbol` and puts `m_metaData.name()` on the chart view. `slotUpdateCurrentPrice` skips only empty symbols and those ending in ".IMP". `slotCpr` calls `updateChartData(symbol)` for any non-empty symbol. A pair reader built by `Reader::paar` gets the symbol "first vs. second", which passes every one of these checks. So the service is asked about a name that does not exist, a record may be stored under it, and an update could create a file of that name.

I don't want to parse " vs. " out of the symbol, because that is fragile. Instead the reader will carry a pair flag. `paar` sets it, and `load` and `adoptSymbol` clear it when a real symbol replaces the pair. `ViewsContainer` then asks `isPair()` at each of the three spots. In `slotSetReader` I explicitly clear the chart name for a pair; otherwise the previous series' company name would stay on screen. Web info still gets the symbol as before. A test should check four things: switching to a pair issues no metadata lookup and leaves the name empty, no price request is made for a pair, toggling CPR on a pair writes nothing, and loading a normal symbol afterwards resets the flag.